Semver, Cargo and Go module versions all live together in the semver code. Cargo's build-metadata order and Go's strict version parsing are ecosystem rules, and they clutter the generic scanner and order. Move them out into their own per-ecosystem places. Leave the shared semver order where Cargo and Go can keep building on it, and do not change how any version compares.

Right now the internal detail header declares parseGoVersion, validGoIdentifiers, compareCargoBuild and compareCargoBuildIdentifier next to the generic helpers. The semver source defines them all, along with compareCargo and compareGo. compareCore, which orders major, minor and patch with cmpNumStr and then the pre-release with compareSemverPrereleaseStrings, sits in that source's anonymous namespace. So only code in that one file can reach it. Once Cargo and Go move into their own files, they can no longer order two parsed values the way compareSemver does.

I'll drop the Cargo and Go declarations from the shared header and lift compareCore into it as an inline function, so it stays a single definition. The Go code probably still needs canonicalNumber, which now goes away from the semver source, so the new Go file has to define that itself. Includes elsewhere probably still need checking too.

Tests should pin down that existing orderings stay the same. For Cargo, that means 1 < 01 < 001 and absent build metadata below present. For Go, a missing minor or patch reads as "0" with nothing allowed after it, and a numeric pre-release identifier with a leading zero is rejected.